The enum declarations in this header are laid out by hand, with padded spaces that line up the `=` signs. The rest of the code base is being brought to one consistent format, and this header does not match it. As long as it differs, every formatter run rewrites it and mixes noise into real changes. The header should match that format. Nothing else may change: the location codes and install sub-path numbers are stored in undo records and must keep their values.

Right now `LocationCode` and `InstallSubPath` pad their names so that the `=` signs form a column, for example `None    = 0` and `Root      = 0`. The trailing comments sit in a column after that. The shared format does not align consecutive assignments, but it does keep trailing comments aligned. I want each enumerator to be written as `Name = value` with a single space, and the comments to move into one column after the longest enumerator line. This matches what the formatter does to the other files in the same pass: it un-indents switch cases, pulls short `case X: return ...;` bodies onto one line, joins lines under the wider column limit, and drops the inner spaces in brace initializers. I would rather run the formatter than tidy this file by hand, so that the result is exactly what a later run produces and does not churn again.

The main risk is changing meaning by accident. Every enumerator has to keep its explicit number, because the header comment says these numbers are stored in undo records and never change. `LocationCodeFrom` and `StoredSubPath` depend on those casts. Only whitespace should move, and the comment text must stay as it is. A check should show that the project builds as before and that the existing tests still pass. Running the formatter over the file again should leave it unchanged.